When coffhex is given an input file that is neither a COFF file nor text, it should warn "illegal input file type: <name> ignored" and go on converting the COFF file. The rule for what counts as binary is not pinned down. Any control character in either of the first two bytes, including NUL and DEL, should mark the file as binary. Tab, line feed, form feed and carriage return are ordinary blanks, so a command file that starts with them must still be read. A wrong guess either feeds binary junk to the command parser or drops a valid command file.

There is already a test, NonTextNonCoffFileIsIgnored, so the driver does try to tell text from binary. I still need to check exactly which bytes it looks at. My guess is that it tests a narrower set than intended, perhaps only NUL or only the first byte. It may also wrongly treat form feed or carriage return as binary. The intended rule is narrow and easy to state: look at the first two bytes. A control character that is not one of the four blanks (0x09, 0x0A, 0x0C, 0x0D) means binary, and so does 0x7F. I will make the check match that rule directly, rather than relying on a parser failure, so the file is rejected before any of it is read as commands.

The edge cases are the ones the test should cover. A NUL in the first byte and a NUL in the second byte are separate positions. DEL is outside the 0x00–0x1F range and is easy to miss. ESC shows that a two-byte file is enough to decide. Each of these should produce the exact warning and be skipped, and none should abort the run. The opposite case matters just as much: a file that opens with tab, form feed, CR and LF and then holds "-memwidth 8" must be read as a command file. Its option must take effect, and it must produce no warning.

The test passes all of these with -q alongside a small COFF file. It expects exit status 0 and exactly the four warnings in input order. It also expects app.i0 to hold the one 4-byte record with checksum E8 plus the end record. That proves the conversion ran after the bad files were ignored.